strellbox has no described command line. Running it with --help or --version should print a description, usage and version, and it should accept the paths to scan and a --screenshot-when-done FILE option that saves a PNG of the window once the requested scans end, then quits.

The startup header declares RefuseUnsupportedSystem and the translation setup, but nothing says which options or arguments strellbox takes. The command line needs --help, --version, a --screenshot-when-done option whose value is named "file", and positional paths shown as "[PATH...]". I want all of that in one startup function, DescribeCommandLine, that fills in a QCommandLineParser passed by the caller. The caller keeps the parser and still decides when to call process() and what to do with the results. The header only forward-declares QCommandLineParser, so it does not pull in Qt headers, and the .cpp includes the real header. This also lets a test describe a fresh parser and check it without starting the whole program.

The description and help texts go through QCoreApplication::translate with the "CommandLine" context. That means the Translations object has to be installed before DescribeCommandLine runs, or the help will come out untranslated. Something still has to create the parser in main, call this function, and act on the screenshot value and the paths, and that code needs a look. A test should pin down that the parser knows "screenshot-when-done" and that it takes a value. It should also check that parsing a command line with --screenshot-when-done out.png plus two paths gives back that value and both paths in order.